Cancelling an edit on a dataset with blob fields doesn't undo blob changes. If I edit a memo, type new text and call Cancel, the record still shows my new text instead of what was read from the server. Cancelling an Insert or Append also leaves the cursor in the wrong place. Cancel should restore the blob bodies from before the edit and return the cursor to the record the insert started at, or to the last record after an append. I'd also like a progress event when blobs are written, like the one for reading.

Blob streams live in the record buffer, and their column value is worked out only in InternalPost. It loops over BlobFields(), finds each stream with BlobSlot and sets the null flag when BlobSize() is 0. In every case it copies the stream's BlobID() into the buffer. Nothing overrides InternalCancel, so Cancel never touches the stream. The edited body stays, and the column keeps following it. To fix this, cancel has to call the stream's RestoreSavedBody and then make the column match the stream again. Writing a second copy of the sync loop would duplicate it, so I'll move it into one ProcessBlobStreams method. Its mode picks what happens to the stream first: nothing, write to the server, restore, or free the saved body. The column sync then runs in every mode. InternalPost uses mode 0 and cancel uses mode 2. It must skip a null buffer, fields without a stream, and, when a Field is given, every other field. The write mode forwards progress to a new OnWriteBlobField next to OnReadBlobField. Whether posted records should later free their saved body with mode 3 still needs a look.

InternalCancel first calls the inherited cancel. In dsInsert with records present, it moves FCurrentRecord to the last record when the bookmark flag is bfEOF, which is an append. Otherwise it goes one past, probably back to the record the insert was started on; I need to confirm that index arithmetic. With no records, it resets to -1. The test should edit the memo, cancel and expect the original text, twice in a row. It should then Insert after Next and Cancel to land on ID 2, Append and Cancel to land on ID 3, and check that RecordCount stays 3.